The command-line solve mode can only run the genetic algorithm. It also always searches until it reaches a perfect timetable, hits its limits or is stopped. I want to pick the local search from the command line with `--method ga|local`, so I can compare the two engines on the same data and seed. I also want `--until-clash-free` to end the run at the first timetable with no hard clashes. Often that is all that is needed, and it saves time.

Right now `RozeberVolbySolve` knows flags like `--generations`, `--population` and the output files, but nothing that chooses the engine. `Hledej` copies the settings, turns off progress display and delay, and builds a `TGA` with `TVolbyHledani{v.Seminko, true}`. The GA's stop condition only breaks on `Fit == 0`, on stop or restart requests, or on stagnation. Engine choice lives in `TNastaveni::LokalniHledani` and `VytvorMotor`. So the CLI only needs to override that setting on its local copy, and only when the user actually gave `--method`. That is why I keep it as `std::optional<bool> Lokalni` rather than a plain bool: without the flag, the configured value stays as it is. I check the value strictly and accept only "ga" or "local", with an error message in the style of the other options. `--until-clash-free` takes no value, so it has to be matched before the generic `--` branch. Otherwise that branch would demand an argument. Its value then goes through to `TVolbyHledani` as the new third field.

Tests should cover several cases. `--method local` and `--method ga` should set `Lokalni` to the matching value, and a bad value should give the error. `--method` as the last argument should report the missing value. `--until-clash-free` should not swallow the next argument. A solve with it should stop once the best individual has `Tezke == 0` while still being able to have `Fit > 0`. A solve without `--method` should keep the config's engine.